An empty Path walks the program's own folder. That is sensible for a portable copy, but once Wendrix is installed the program folder is a system folder such as /usr/bin, which is never what a user means. When installed, an empty Path should walk the user's Wendrix settings folder instead, and a relative XDG_CONFIG_HOME should not be trusted. Without a window, wendrix-run should refuse an empty Path and ask for --path.

Today JobWalk builds its root from `ProgramFolder()` whenever `settings.path` is empty. For a copy run from its own folder that is the intended default. For an installed binary it points the walk at the bin folder. I want one helper, `OwnFolder()`, that returns the program folder when the program is not installed, and the user's Wendrix config folder when it is. That folder lives under XDG_CONFIG_HOME, or under HOME/.config when the variable is unset or relative. A relative value would mean a different folder in every working directory, so it has to be ignored. Keeping the choice in the path helpers stays closer to the other path logic than special-casing it inside JobWalk.

The command-line runner has no window, so there no folder is a sensible default. There I refuse an empty path with a one-line usage error that mentions --path, and extend the bad-arguments test to match. The job test should pin down both cases. Not installed, a search for this program's file name finds it in the program folder. With the installed bin folder set through a test hook and XDG_CONFIG_HOME set to a relative value, the walk finds default.ini under HOME's .config/Wendrix. The test must reset the hook and the variable afterwards.